A `use Foo.Bar` statement is reported as calling a bare `__using__`, so the called name never says which module's hook is meant. It should name the target module's `__using__`. Separately, expressions taken from `pel> ` prompts in text should be expanded as expressions, not as top-level statements.

Today `called_name` returns the constant "__using__" for every `use` call and ignores its argument. Anything that builds on the called name, such as call tracking or a later lookup, probably can't tell one module's `__using__` from another's. When the first argument is an `ast::Alias`, I want to join its segments with `ast::join_dotted` and add ".__using__". If there are no arguments, or the first one is not an alias (something dynamic, say), I keep the bare "__using__" as the fallback rather than guessing. Tests should check that `use A.B` yields "A.B.__using__" and that a non-alias argument still gives "__using__".

The prompt scan that parses `pel> ` sources with `parse_expr_str` runs while `ex_.at_statement_level` may still be true. The parsed pieces are expressions, so I set that flag to false for the rest of that scope using the existing `enter` guard. A test should expand a prompt expression that acts differently at statement level.